PrintNormal refuses data it ought to accept. The 32 767-byte limit meant for translated text is also applied to the framing each call adds, such as the reset prefix, line spacing, and the blank lines before a rotated block. Valid calls near the limit therefore fail with OPOS_E_ILLEGAL. The framing should not count against the caller's allowance.

Right now the send routine's ceiling, CPOSPrinter::kMaxSendBytes, is 32767, the same number as kMaxPrintData. PrintNormal wraps its translated text in a reset prefix and line spacing. In sideways printing it also puts scale-depth blank lines in front of the held-back text. So a call whose text passes validation can still produce a block the send routine refuses. RotationState::Collect only checks pending_ plus output against kMaxPrintData, and it leaves out the blank lines completely.

I'll define the block limit in one place, here, as kMaxPrintData plus a small framing allowance of 32 bytes. kMaxSendBytes will alias it so the two values can't drift apart. Collect should measure scale depth plus held-back text plus output. It should refuse an oversized block before changing anything, so the held-back text and depth stay for a shorter line. It should also refuse text held back with no line end if even the smallest later line couldn't finish it within the limit. Tests should show that text of exactly kMaxPrintData passes and that a refused rotated block leaves all state unchanged.